Removing a java executable's file name from its path is written out separately in several places, each with its own test for "javaw.exe" and its own case handling. I want one shared rule, with each caller saying whether case counts, so the places cannot drift apart.

Today binDirectoryOf and privateJrePathOf each work out how much to cut from the path. They use endsWithJavaw, which matches "javaw.exe" ignoring ASCII case: binDirectoryOf drops 10 or 9 characters and privateJrePathOf drops 9 or 8. packTargetName relies on a private endsWithIgnoringCase that lowers only the text. recordSelectedJvm, which sets jvmHome, probably cuts the name its own way, matching case exactly; I still need to check that. I am adding a suffix test that takes a case rule and lowers both sides, plus one function that cuts the name and keeps the backslash before it. binDirectoryOf becomes that result with its last character removed. The results stay the same, including when the path is too short. The search passes the case-ignoring rule, because canonical paths are lower case and configured ones need not be. recordSelectedJvm passes the exact rule.

The edge cases are "javaw.exe" alone and "x", which both give an empty string. Any other name counts as eight characters, so "jre.exe" also loses its backslash. Under the exact rule, "JAVAW.EXE" loses only eight characters. A table test should check both rules, privateJrePathOf, and the jvmHome that recordSelectedJvm produces, and then reset jvmHome and selectedJvmVersion.